In the test helper that checks an object's state bindings resolve, two of the `if` statements span several lines but have no braces around their bodies. This makes the body's extent easy to misread and risky to edit. They should be braced like the project's other multi-line conditionals, with no change in behaviour.

Inside ExpectBindingsResolve, for each state, the check on AnimationState guards a two-line EXPECT_NE whose streamed message wraps onto a second line. The check on ScriptState guards a single EXPECT_TRUE. Neither has braces. The gtest expectation macros expand to statement forms that can interact badly with a dangling else, and a wrapped body with no braces makes it unclear where the conditional ends. I want explicit braces on both so the scope is obvious and later edits cannot silently fall outside the guard.

The conditions themselves stay the same: the word lists "nothing", "unchanged", "terminate" for animations and "nothing" for scripts, the QueryAnimationState and ScriptStates().Contains lookups, and the failure messages. The recursion over Children().Snapshot() also stays a one-line braceless loop, since its body is a single short statement. Nothing else depends on this, and no new test is needed. The existing binding tests should pass unchanged.